When the secret service shows a prompt and the user cancels it, or the application dismisses pending prompts while closing, the operation should fail with "the prompt was dismissed". Today it can instead go on as if the prompt had been accepted, because the dismissal can come back carrying whatever value the service attached. Dismissals must be reported as errors every time. If the service leaves the bus during a prompt, that must be an error too, as must an answer of the wrong type. This matters because callers must not act on an unlock or a secret the user never approved.

Right now `run_prompt` registers the prompt with `PendingPrompts`, then calls `secret_service_prompt_at_dbus_path_sync` and trusts its return value. A null result becomes either the carried `GError` or "the prompt was dismissed". A non-null result is returned as a success. The gap is in libsecret: on a dismissal it returns the value the service sent with the `Completed` signal, not null. So a cancelled prompt whose service includes a value looks exactly like an accepted one. Only the `dismissed` flag of the signal tells them apart, and that flag is lost behind the libsecret call.

So I want to drive the prompt myself over the proxy's `GDBusConnection`. I'll subscribe to `Completed` on the prompt path, call `Prompt` with an empty window id, and wait until both the call has answered and the signal has arrived. Completion or an error ends the wait.

The wait should not spin the application's main context, or anyone else's. I'll create a fresh `GMainContext` and push it as thread default before subscribing and calling. That way the signal, the async call reply and the name watcher all dispatch on this thread, and I iterate that context until done. Afterwards I unwatch and unsubscribe, pop the context, unref it, and then call `prompts.end(path)`.

I'll gather the state in a small struct that frees its `GError` itself. One alternative is calling `Prompt` synchronously and then waiting for the signal. I'm not doing that, because the signal could be dispatched into the wrong context or race with subscription. Subscribing first, then calling asynchronously, avoids missing a `Completed` that arrives quickly.

Several edge cases need care. `Completed` may be delivered before the `Prompt` reply, so "done" requires `called` as well. I'll check that the signal parameters have type `(bv)` before reading them, and ignore a second `Completed`. If the service vanishes from the bus mid-prompt, a name watcher records a `NAME_HAS_NO_OWNER` error. The pending call should then also fail and set `called`, though I'm only inferring that the bus errors the call in that case. Whichever error comes first is the one kept.

Once the wait ends, a missing completion returns the recorded error through `from_gerror`. A dismissal returns `not_reachable("the prompt was dismissed")` whatever value came with it. A missing result, or one whose type isn't `type`, becomes a failure saying the prompt answered with a value of another type. Anything else is moved out and returned.

Some surrounding pieces need a look. `kPromptInterface`, `kNoTimeout` and the `failure` helper are expected to exist for use here. The dismiss path in `PendingPrompts` should still work with prompts started this way. It probably calls `Dismiss` on the same path, which would produce a `Completed` with `dismissed` set and end the wait.

Tests should cover four cases against a fake service. A dismissal that carries a non-empty value must give the dismissed error. A normal completion must return its value unchanged. A result of the wrong variant type must be rejected. The service dropping off the bus while a prompt is open must return an error rather than hang. A further useful check is that `dismiss_prompts` during a wait ends it with the dismissed error.